For large cards, the flip animation stutters once the paint goes straight into the window's pixels. Today each paint of such a card composes the whole frame itself, which holds the paint for more than a few milliseconds, for example on the largest card at display scale 2. Large cards should have their frames composed ahead of the paint, so the paint only copies them. Small cards should keep composing in the paint, and the pixels drawn must stay the same.

Right now the card's prepareFrame stops composing ahead as soon as paintsStraightIntoWindow() reports true. The reason is that the in-place paint composes any frame that is not held, so preparing one first would be work done twice. For a small card that holds. For a big card at scale 2, composing over a million device pixels inside the paint is what holds it up. I'll give the renderer a way to answer this from the card's size and scale: compose ahead when the paint can't go in place, or when width × height × scale² is more than 1 << 20 device pixels. I'll do the sum in double so that nothing overflows. The card then asks this instead of asking paintsStraightIntoWindow.

The held frame is RGB today. An in-place paint would then have to convert every row into the window's four-byte pixels. So when paintsInPlace is set, prepare should build the frame as ARGB and compose it with compose<4>. The image is rebuilt whenever the format changes, and drawOverBackdrop memcpys the ARGB rows. The test should render a 1100×480 card at scale 2 straight into the window. It should prepare each progress step under a budget, then finish it, and check that the window matches the framework's frame exactly. It should also check that composesAhead is true for the large card and false for a 240×140 one.